When one chart in a pass cannot be described, such as a temperature chart with an infinite reading, the panel still draws the charts before it. The pass description should match that: it keeps the charts built so far, their series and window, and says why the next one is missing. The panel should draw from that single description.

Today `ZarvoGraph::update` does the work a second time. It picks the window with `place_window`, builds the series with `window_series`, and copies the first marker index out of `line` itself. Each `update_*` then calls `describe_chart` on the stored fields. `describe_chart` throws `ValueError` for an infinite temperature, so fps, memory and utilization are drawn and the pass stops. I expect `describe_charts` does not report that partial result, so it cannot serve as the one description of what the panel draws.

I will have `describe_charts` stop at the first chart that fails. It keeps the charts before that chart in Chart order, keeps the full series, and records the `ValueError`. `update` then takes its fields from that result. Because `line` may be the panel's own list, it is read before any field changes. `draw` takes the chart at its Chart index, or rethrows the stored failure. The new test puts an infinite value in `gpu_temperature` and checks that there are three charts, the last is utilization, the message names Temperature, and the series still holds 50 samples. The panel test now checks literal window and data values, because comparing against `describe_charts` would compare that function with itself.